The refused-update tests on Windows (TWinUpdate) and Linux expect the server's answer count to rise by one each time the served file changes. Each change now costs two answers that begin sending the file: a probe that is left after its headers, then the download. The expected counts and the description of what is counted need updating so the tests pass and say what they measure.

The table in ARefusedUpdateIsSaidOnceAndTheSameFileIsNotFetchedAgain describes Bodies as the server's count of full answers after each start. It expects "2" after the switch to N's program and "3" after the switch to A's. Those numbers assume one answer per change. Now, when a probe finds the file changed, that answer has already begun sending the file before it is dropped after its headers. The download that follows is a second such answer. So each change adds two: "3" after N's, "5" after A's. The starts where nothing changed keep the count steady at "1" and "3". The first start stays at "1", probably because no earlier file was recorded, so nothing is probed first. I want to confirm that before relying on it.

I keep counting answers that began sending rather than only finished ones. That way the test still pins exactly how many requests start sending the file. A refused file fetched again, or an extra probe, would still show up. I'm rewriting the field's comment to define the count this way, and the Linux TLinuxRefusedUpdate table gets the same comment and the same new values.